The header for the font and quick-format commands declares the quick format window's three handlers (load a stored format into the window, show the effect bits, save the window's choice). It also forward-declares the window type so that it can do so. Nothing outside the implementation should drive that window piece by piece. The header should offer only the commands the program runs: changing the selected font, applying a quick format, and configuring quick formats. The window and its handlers stay private to the implementation, and behaviour does not change.

Today LoadQuickFormatIntoDialog, ShowEffectBits and SaveQuickFormatFromDialog are declared in the header under a comment saying they are the handlers bound to a window that exists. They are defined at namespace scope after ApplyQuickFormat. Their bodies already lean on file-local helpers from the anonymous namespace: Radios, TextOf, EffectsOf and SectionOf. So they are internal in everything but visibility. The window that uses them is built and run by ConfigureQuickFormats, which is probably their only real caller. Before dropping the declarations I still need to search the project for any other caller, tests included.

The fix is to move the three definitions into the existing anonymous namespace, next to Radios. I prefer this to marking them static where they stand, because the file already groups its private helpers in that namespace. I also prefer it to keeping them exported behind a "for internal use" comment, since that would still leave QuickFormatWindow named in the header. Once the declarations leave the header, order in the source matters. LoadQuickFormatIntoDialog calls ShowEffectBits, so ShowEffectBits has to come first. All three must sit above ConfigureQuickFormats. In the header, the forward declaration of QuickFormatWindow goes with them. ConfigFile, RichEdit and std::string_view are still needed by the remaining declarations.

The bodies move unchanged. ShowEffectBits still ignores any value below 0 or above 15, so a stored effects value out of that range leaves the check boxes as they are. Saving still writes the same texts to the section of every checked radio button, from 1 to 4, and writes nothing when none is checked. No edge case shifts because of the move. The only thing that could break is a caller elsewhere, and the compiler will report that.

This fits a wider tidy-up of entry points that exist only so tests can reach inside. RichEdit::ToProgramText and LoadPictureFromBytes are in the same position. The harness that reads the editor's text can do its own conversion of line ends from "\n" to "\r\n". The picture tests can write cut-short files to disk and go through MeasurePicture and LoadPicture, the paths the program really uses. The Pictures header comment then has to say what actually happens with a truncated file. A PNG or JPEG gives a null picture, while a BMP gives the rows it holds. A file still measures as its header says while that header is whole.

For tests, the quick format handlers now have to be reached through ConfigureQuickFormats. A test should load a section whose effects value covers each bit and check the four boxes. It should check that an out-of-range value leaves them alone, and that saving with one radio checked rewrites exactly that section. For the editor, each program edit should raise exactly one content change, and emptying an already empty editor should raise none.